Today the Bedrock world-information commands (listing regions, looking up the block at a position) each take the single database-cache lock and hold it for the whole call. Every Bedrock read is therefore serialized behind one mutex, and region listing scans database keys. These commands should be able to run on several threads at once, and region listing should be cheap.

Right now bedrock_list_regions_command and bedrock_block_at_command each take a std::lock_guard on cache.mutex, look up the database with bedrock_db_locked, and do their database work under that lock. list_bedrock_regions walks keys through the raw handle, and block_at_bedrock takes a bare WorldDb*, which is only valid while the lock is held. I want each call to hold its own reference to the open database instead, through with_db. That way the cache can swap its entry without pulling the database out from under a reader, and readers no longer block each other. Regions come from the database's chunk index. The block lookup asks the index for the chunk's keys and passes them to read_bedrock_surface_columns, falling back to an empty BedrockChunkKeys when the chunk is absent. block_at_bedrock therefore takes a const BedrockDb& instead of a WorldDb*.

The header comments have to stop promising "under the cache lock". The tile source's DbChunkReader should keep a shared_ptr for the same reason, and bedrock_getter_locked goes away. The behaviour to pin in tests: a mismatched world_dir still yields [] and null, a missing chunk gives an empty answer instead of an error, and concurrent calls give the same results as serial ones.